The image layer's public functions follow no single naming pattern. Reading is spelled three ways: LadeBild, LadeJpeg and LadeTiff, then LeseBildAufbau, then the English ReadImageSize. Writing is SpeichereJpeg and SpeichereTiff. TIFF compression is passed as a free string such as "LZW", so a typo is not caught when the code is built. I want every reader named with one verb and every writer with one other verb, and TIFF compression chosen from a fixed set of values. Behaviour must not change. Callers, including all tests, should read consistently.

This file is the test suite for the batch run. It calls the image layer mainly to check what the run produced. LadeBild decodes an output photo to check that it is not null, to compare its size, or to compare two profiles pixel by pixel after converting to Format_RGBA64. LeseBildAufbau reads the page count and structure of an output, and its result carries a gelesen flag. One truncation case builds a damaged LZW TIFF. It decodes a freshly written photo with LadeBild, writes it again with SpeichereTiff(…, "LZW"), and then cuts the file to half its length.

The cause is the API, not these tests. The header names the readers with three verbs (Lade, Lese, Read) and the writers with Speichere. Anyone reading a test has to remember which verb goes with which function. The compression argument is a string, so a misspelled value can only be caught at run time, if it is caught at all. I am settling on Lies… for every reader and Schreibe… for every writer. That gives LiesBild, LiesJpeg, LiesTiff, LiesBildAufbau, LiesBildGroesse, SchreibeJpeg and SchreibeTiff. TIFF compression becomes a typed TiffKompression value, with Lzw used here. The header will include imaging/TiffKompression.h, and its opening comment will be rewritten to describe the layer as one decoder and one encoder per format, pointing to Kodek.h.

I considered keeping the old names as thin aliases next to the new ones. That would keep this change small, but both spellings would stay in the codebase indefinitely, and the whole point is to have one. A plain rename across every caller is clearer, and the compiler finds any caller I miss. For the compression parameter I also considered validating the string inside the writer. A typed value is better because a bad choice fails to compile, so no run-time check is needed. The "lzw halb" case shows the benefit directly: the test depends on actually getting an LZW stream before it truncates it. If the string were misspelled and silently produced some other encoding, the case would stop testing what it claims to test.

In this file the work is mechanical. Every LadeBild becomes LiesBild. The two LeseBildAufbau calls in the multi-page test, plus the one in the tag comparison, become LiesBildAufbau. The single SpeichereTiff call becomes SchreibeTiff with TiffKompression::Lzw. The assertions stay exactly as they are: sizes such as 4000×100 and 200×120, the 64-bit depth check for the 16-bit TIFF, the page count of 3 before and 1 after, the PageNumber tag "0 1", and the mean-difference comparison between the built-in and nona outputs. Other test files, such as the JPEG decoder tests and the size-reading tests, need the same treatment. Production callers of the old names probably do too, and I still need to look through those.

There are a few edge cases. LiesBild must still throw VorlanFehler for unknown extensions and for damaged data, because the truncation cases rely on that. LiesJpeg keeps its nenner and schnell defaults, so existing one-argument calls compile unchanged. TiffKompression has to cover every compression the old string accepted, or a caller passing another value will lose its meaning. I need to check that list against the implementation.

No new behaviour needs its own test. What matters is that the whole suite passes unchanged under the new names. That shows the decoded sizes, bit depths, page counts and the refusal of cut-off files are the same as before. The LZW truncation case in particular has to keep failing the way it did, which confirms that the typed compression still produces an LZW stream.